The write endpoints for CreateBiayaTagihRange and UpdateBiayaTagihRange (and the similar create/update writes) need to treat a JSON body that is not an object the same way as a non-JSON body. Today an array, string or number body fails the request before the API key check. Instead, it should get the same 422 "Invalid Parameter!" answer, after the key check.

Right now these writes call RefuseNotJson. WriteFrame first runs ParseBody(ctx), and its comment says that JSON which is no object is the error page. So an array or scalar body fails the request before CekAPIKEY runs and never reaches the 422 branch. Only a blank body or text that is not JSON at all gets "Invalid Parameter!". I want non-object JSON to go through the same path: the API key check first, then 422. I'd rather not change ParseBody(ctx) globally, because other callers probably depend on the early failure. So I add a refuseNotObject flag. With it set, WriteFrame uses the value-returning ParseBody on the raw body and keeps ctx.body only when the status is Object, resetting it otherwise. It also forces refuseNotJson, so the existing `!ctx.JSONObj()` check sends the 422.

The builder method RefuseNotObject sets both flags. That covers the RefuseNotJson behaviour, so I can swap the call in each Create/Update write. The insert, whole-update, update and upsert shapes all need to pass the new flag to WriteFrame. Tests should cover four bodies: an array with a bad key (401), an array or string with a good key (422), a non-JSON body (still 422), and a normal object (still accepted).